The key set holds millions of list keys, mostly host names and addresses. Today it uses about 33 bytes per key at one million 15-byte keys: roughly 17 MB of arena plus 16 MB of slots. Growing the table also holds the old and the new slot arrays at the same time, so the peak is higher still. Removed keys keep their bytes until Clear. We want the set to be much more compact for typical host-name keys. Lookups must still take expected O(1 + length) and allocate nothing. Growth should not double the peak memory. The public behaviour must stay as it is.

Right now the set keeps every key in a chunked arena. Each record is a 1- or 5-byte length followed by the raw bytes. An open-addressing table of 8-byte slots indexes the records. Each slot is a 32-bit tag and a 32-bit chunk/offset ref, and the table is probed linearly and kept at most 3/4 full. The header comment puts one million 15-byte keys at about 17 MB of arena and 16 MB of slots. Rehash allocates the new table while the old one is still alive, so there is a transient peak on top of that. Remove uses backward shift, but the key's bytes stay in the arena until Clear, so a set that churns only grows.

Most of the cost comes from two places: the slots and the raw bytes. Host names and addresses use a small alphabet. Lower-case letters, digits and URL punctuation fit in 64 symbols, so such a key packs to 6 bits per character with a 1-byte length header. Any key that is longer than 127 characters, or that uses a character outside the alphabet, is stored raw behind a header of 128 + length, or 255 followed by a 4-byte length. The encoding has to be canonical, so that comparing whole records is the same as comparing keys. That only holds if the rule for packed versus raw depends on the key alone.

To get rid of the 8-byte slot per key, I split the records into 2^k partitions chosen by the top hash bits. Each partition is one block. It starts with a directory of 129 offsets for 128 buckets (the next 7 hash bits) and 128 16-bit filters, and the records follow in bucket order. A lookup reads one directory entry and one filter word, so most absent keys are rejected there. Otherwise it compares the few records in that bucket. Keeping partitions near 256–512 keys keeps the shifts on insert and remove to a few kilobytes. Removal really frees the bytes. Splitting doubles the partition count one partition at a time, so the peak stays near the set's own size. I considered a slimmer slot table and dropped it, because it still costs a slot per key plus the 3/4 headroom.

Some interface changes follow. Probe now carries the packed header and payload, so one probe can be reused across many sets. For raw keys it still points at the caller's text, so that text has to outlive the probe. Visitors of packed keys now receive a pointer into a stack buffer of kMaxPacked characters, valid only during the call. I update the ownership comment to say so. ForEachSorted needs 64-bit refs (partition << 32 | offset), so its buffer doubles to 8 bytes per key. Reserve now means pre-splitting the partitions, and it joins Insert, Remove and Clear on the list of operations that need exclusive access.

There are edge cases to watch. The empty key must round-trip. So must a key of exactly 127 characters from the alphabet, and one of 128 characters, which has to go raw. Raw lengths around 126 and 127 are the boundary between the short header and the long 255 header. Upper-case host names go raw, so they must not compare equal to their lower-case forms. BucketOf has to shift through 64 bits when m_bits is 0 or large. The limits change to 2^20 partitions and less than 4 GB of records per partition, and an insert that hits them must still fail with -2 and leave the set unchanged.

The tests should compare against std::set and the linear-scan reference. They should mix packed and raw keys and cover every length boundary. They need to check sorted order, including a proper prefix coming first, and verify that Remove then Insert works across splits. Contains through a reused Probe should be checked on several sets. Running under injected allocation failure, Insert and Reserve should return -2 and the set should stay intact.